The main-window test fixture reaches controls through accessors on the form itself, such as its edit and result lookups and its table of equals buttons. The tests therefore depend on how the form stores its widgets. They should instead find fields, buttons and result labels by their designed names, the same way other window tests do. The fixture also needs a way to fire a timer once without waiting for it in real time.

Right now the fixture's setText calls form.edit(field) and label calls form.result(name). The tests in the other file call form->edit(...) and form->equals.at(...) directly. That ties every test to the form's internal lookup members, and I'd like to be free to reshape those. The shared windowtest support, which the new window-list test also uses, looks up a control by its designed object name through control<T>. So I'll include that header in place of guitest.h and add thin helpers: field for QLineEdit, button for QPushButton and resultLabel for QLabel. setText and label will go through those helpers. The tests then switch to field(*form, ...) and button(*form, ...), and they rename their local variable to edit so it doesn't shadow the helper.

For timers I'll add tick. It invokes the timer's timeout signal through QMetaObject::invokeMethod and asserts that the call succeeded, in the same spirit as the balloon test that no longer sleeps through its interval. The fixture gains includes for settingskeys.h, QPushButton and QTimer. Tests should pin down that every named control is found with the right type. A name that doesn't resolve should fail where it is looked up, not later.